The session id that the SSH gateway sends back is read by treating the answer's bytes as native UTF-16 text. That only works on a little-endian host with a suitably aligned buffer. The gateway sends UTF-16LE, so the id should decode correctly on every platform, and the decoding should be testable without a live connection.

Today `RequestSessionId` passes `answer.constData()`, reinterpreted as `char16_t*`, to `QString::fromUtf16` with `answer.size() / 2` units. That reads the bytes in host byte order and assumes the buffer can be viewed as 16-bit units. The gateway's answer is UTF-16LE, so I will build each code unit explicitly from two bytes: low byte first, high byte shifted by 8. Each byte goes through `uchar` so a high-bit byte does not sign-extend. Dividing the size by two still drops an odd trailing byte, which matches the current behaviour.

I prefer this to a `QStringDecoder` for UTF-16LE. The loop copies code units exactly and keeps the odd-byte rule obvious. A decoder might substitute or buffer partial input.

I will put the decoding in a static member so a test can feed it raw bytes. The test should cover an empty answer, an odd length, a non-ASCII unit, and high-byte values. The request side still encodes with `utf16()` in host order and probably deserves a look too.